The library loader builds its third candidate by putting "lib" in front of the whole name and ".so" after it. For a name with a folder part this is wrong. "sub/plugin" becomes "libsub/plugin.so" instead of "sub/libplugin.so". An absolute name such as "/opt/m/model" becomes "lib/opt/m/model.so", which is a path relative to the working directory, so a file planted there can be loaded. The "lib" prefix should go before the file name only, and the folder should stay as given, for both relative and absolute names.

Today Loader::load tries the candidates in this order: the name as given, the name plus ".so", then "lib" + name + ".so", and after those the conda folders joined with name + ".so". The third form is only right for bare names. Once the name has a slash, "lib" attaches to the first folder and not to the file. For an absolute name the leading slash ends up after "lib", so the result stops being absolute and resolves against the working directory. The loader then looks for the library somewhere the caller never pointed at.

I want a small helper, libPrefixedName, that splits at the last '/'. With no slash it keeps "lib" + name + ".so". With a slash it keeps everything up to and including that slash, then adds "lib", the file name and ".so". The helper should sit beside isAbsolutePath and joinPath. I considered branching on isAbsolutePath alone, but that would still get relative names like "sub/plugin" wrong, so splitting at the last slash handles both cases. A trailing slash would give a file name of just "lib.so". That is odd but harmless, because it can only miss. The conda candidates use name + ".so" and stay as they are.

The existing test planted "libsub/plugin.so" and passed only because of the old behaviour, so it has to be rewritten. It should place "sub/libplugin.so" and check that both "sub/plugin" and the absolute form load it. A second test should plant a file at dir/"lib<absolute>.so" and confirm that loading the absolute name throws DllLoaderException. The message should mention dir/nowhere/libplugin.so and never the "lib" + absolute-path string. That probably relies on the message including the last candidate tried, which I still need to confirm.